Building the category views (the Feeds tree and the day-grouped time tree) creates a full view node for every news item up front. That happens even though most feed entries and day groups are never opened. With large news stores this costs memory and build time. The children of those entries should be held compactly and only turned into real nodes when a parent is first opened. Behaviour otherwise stays the same, including copying, cloning and bulk removal.

Today BuildCategoryViews calls NewMirror for each source and appends the result under its feed entry or day group with addChildren. Every item therefore becomes a TViewNode with caption, data and images, whether or not anyone expands the parent. TViewNode already keeps rarely used values (wide data and images) in a static side table keyed by the node, guarded by a flag bit. I follow the same pattern: a small record per child holding caption, data and images, kept in a deque in a per-node side table, with a new flag bit. PendingChildren returns nullptr when that bit is clear, so ordinary nodes pay nothing. MakePendingChildren and TakePendingChildren set and clear the bit. The destructor must erase the entry.

The invariant is that a node with compact children has no real ones. That lets callers branch cleanly: the copy constructor drops them and hides the indicator, clone copies the list and the indicator policy, and the removal queue records places instead of node pointers so it works on either form. Direct childCount checks, like the one in DayGroup, probably need a helper that counts compact entries too. Tests should check that expanding a parent creates its children in order, that removal by data takes the first match, and that the side table is cleared when a node is destroyed.